In the PM agreement editor, the table of units and their prices uses the same eight tab stops as the rest of the agreement. A long unit number, model or serial pushes the Basic, Basic+ and Comprehensive prices out from under their headings, so the columns look ragged on screen and on paper.

The table needs its own layout. Each price should sit on its decimal point under its heading, with room for the truck table's longest values.

Separately, printing an agreement after a landscape or legal-size printout keeps that earlier page setup. Agreements should always print in portrait on letter paper.

At present the loader gives every paragraph AgreementTabStops. That set has decimal stops at 5040, 6048 and 7632 twips, plus a left stop at 6192 between them. The table rows are laid out as "\tU<n>\t…", with unit, model and serial before the prices. When a model or serial runs long, its text passes the next stop and the prices slide one stop to the right. I want a separate stop set for the table: unit centred, model and serial left-aligned, one spare stop, then the three prices as decimal stops at 6192, 7488 and 9216. I will also shrink the unit columns to UnitColumnsPoints. Both changes are needed so that a 6-character unit, a 16-character model and an 18-character serial still fit before the first price.

The helper takes a title block number, with a negative value meaning there is no title, plus a first row and a count. It stops early if a block is invalid, which guards against a count that runs past the end of the document. To apply the smaller size, it counts characters up to the fourth tab and leaves that tab itself at normal size. A row with fewer than four tabs gets the smaller size across its whole text. The stops and sizes go into one edit block so a single undo reverses them. Afterwards AlignDecimalTabs runs again, because the new stops must be realigned on their decimal points. The caller, loadAgreement, now has to know where the table sits, so it takes a table descriptor from XwSupprt.

For printing, Print sets portrait and letter on the canvas before it obtains the painter, so a legal or landscape setting left by an earlier printout cannot carry over. Tests should check three things. Only the table's paragraphs carry the table stops. The unit columns are small. Each price's decimal point lands within a fraction of a pixel of its stop, both on screen and in the PDF.